The code style is inconsistent across the project. Function braces sit on their own line, one-statement `if`s are split over two lines, some `case` bodies are crammed onto one line, include groups are ordered differently from file to file, and trailing comments and tables are aligned by hand. I want one consistent, tool-enforced layout applied everywhere: the event-to-GUI-message translation, the main loop, the SDL backend, the platform event header and the tests. Behaviour must not change. Formatting should then stop being a review topic and diffs should stay clean.

In this file, `mouseMessage` and `toGuiMessage` currently put the function brace on its own line. Guards like the `sizeof kButtons / sizeof kButtons[0]` bound check and the `if (mouseMessage(event, out))` early return span two lines. The `MouseDown` and `MouseDoubleClick` cases pack three statements after the label, while `Close` and `Restore` are spread out. The other files show the same mix. I am not touching logic. The `>=` bound on `event.button`, the `GM_NONE` check, resetting `out` to `GuiMessage{}` on failure and the `wParam` for activation all stay exactly as they are.

I want the layout produced by running the formatter over every source file, not by hand-editing the odd spots. Hand fixes would drift again. The result is attached braces on functions and constructors, and short `if` bodies kept on the same line. Short case bodies such as `Close` and `Restore` sit beside their label, and the multi-statement button cases break one statement per line. Includes become system headers first, then project headers. Enum members in `platform::Event::Type` go one per line, and trailing comments and the `kKeyTable` initialiser get column-aligned. I accept whatever the formatter decides for each case label rather than overriding it locally. Local overrides would need markers and would defeat the point.

The edge to watch is reordering. Moving project headers after system headers could expose a header that relied on an earlier include, so I need to check that every translation unit still compiles on its own. I also need to check that a reformatted enum keeps its member order, because the code relies on its values. No new tests are needed: the existing main-loop and message-translation tests should pass untouched. Probably a format check in the build should enforce the style from here on.